When a file is deleted from a backup source, its row stays in the source file index for good. The index only ever grows, every scan loads and carries the dead rows, and with large sources the load becomes slow. After a folder has been listed completely, rows for files no longer in it should go away, in the same transaction as the rest of the flush. An interrupted walk or a folder with a failed entry must keep every row. Loading an index of about a million rows should also get noticeably faster.

Today getSourceRecords runs "select *" for the record, decodes each row through readSourceRecord, which looks columns up by name, and stores it with records[record->file] = record. flushSourceRecords opens a transaction and calls writeSourceRecords, which inserts or updates rows. Nothing in that path ever deletes a row. A file removed from the source keeps its row, and every later scan loads it, holds it in memory and writes it back, so the table grows without bound.

The deletion has to be decided where the scan knows a listing was complete, so that judgement belongs on the activity side. Each record gets a seen flag that examineFile sets. After a folder has been read to the end, with no stop and no failPass during it (counted through a failure counter), the unseen and not-new rows directly under that folder are gone. Their ids are collected. Rows of subfolders are left for the subfolder's own listing, so a subfolder that vanished as a whole keeps its rows. I considered deleting by path or rebuilding the table from the scan. Both would lose rows whenever a walk is partial. Deleting by id alone is narrower. On the database side, flushSourceRecords takes the ids, with an empty default so other callers keep compiling, and deleteSourceRows runs inside the same inTransaction lambda as the writes. A failed flush then leaves neither half. The delete matches RECID as well as ID, so a stale id can never remove another record's row. The activity also drops unseen rows from the map before flushing, because writing them back unchanged only costs time.

The load needs work, because at a million rows the name lookup per column and the map search per insert start to dominate. I'll select the five columns explicitly, read them by position, and order by FILE, ID. SQLite's default comparison and std::string both compare bytes, so rows arrive in map order and emplace_hint at end() places each one without a search. If a row ever came out of order, the hint is just ignored and the row is placed correctly anyway. recId comes from the argument and isNew is false.

Duplicate paths are the edge case. If two rows share a path, emplace_hint returns the existing entry, and I overwrite it, so the row with the higher ID, the later one in the ordering, wins. Before, the winner was whichever row the unordered select returned last. That was probably rowid order, but nothing guaranteed it. The losing duplicate stays in the table. Cleaning those up is a separate question.

To make the ordered read and the lookups by path cheap, initialize creates an index on (RECID, FILE) with IF NOT EXISTS after the tables. Existing databases get it on their first open, and no schema version step is needed. readSourceRecord may still have other callers, so I'll check before touching it. The reflow of clearSourceFilesSynced is cosmetic.

Tests should cover these cases. A file deleted from a fully listed folder loses its row after the next flush. A failed entry or a stopped walk keeps all rows. A vanished subfolder keeps its rows. Rows of other records are never deleted. With two rows for one path, the higher ID is loaded. An old database opens and gains the index.